Today `pagehost export` can only write a story as Kesto tagged text. A user who wants to move the text into the host application has to hand-convert it, because the host reads its own tagged-text dialect, with its own paragraph and character style tags and attribute tags. The export command should offer the host's dialect as a choice. It should start with the header line the host expects for the chosen encoding, and it should optionally use the dialect's short tag names. Kesto output stays the default. Bad combinations, such as short names without the host format, should be refused with a usage error.

The export command's argument parser, ParseExportArgs, collects switches such as --fragment, --separate-tags, --compact, --styles-only and --all-styles into an options map. It also takes --story, --range and --encoding values and hands everything to the export provider. The only output language is Kesto tagged text, and the help text says so. Elsewhere, the provider is gaining a "dialect" option ("kesto" or "host") and a "short-names" switch that it maps to kPutShortTagNames. The export run picks a HostTagPutter for the host dialect and writes the encoding header itself. So the command line is the part that can't yet ask for any of this.

I'll add a --format value that accepts "kesto" or "host" and stores it as parsed.options["dialect"]. Any other value is a usage error naming the bad format. I'm using a value option rather than a boolean like --host because a value leaves room for other formats later. It also reads naturally in the help and matches the provider's option values. Short names become one more entry in kSwitches, mapped to "short-names". That way they flow through the same on/off handling as the other switches, and the provider's ReadSwitches already expects them.

Short tag names only mean something in the host dialect. After the argument loop, I'll reject "short-names" unless the dialect is "host", with the message "--short-names needs --format host". This check has to come after the loop because --format may appear after --short-names on the command line. There is a subtlety in looking up parsed.options["dialect"] with operator[]. When no format was given, it inserts an empty string into the map. The check fails right away in that case, so the stray empty entry never reaches the provider. Still, it's worth keeping in mind. Also, a missing value for --format goes through TakeValue's existing missing-value path, which probably produces "option --format needs a value".

The help text needs to describe the new option. Host output names its encoding in a header line: <UNICODE-WIN> for utf-8 and utf-16le, <UNICODE-MAC> for utf-16be, <ASCII-WIN> for windows-latin and <ASCII-MAC> for mac-roman. The help also needs to drop "Kesto" from the general description. One more thing should be noted there: in the host format, --separate-tags means the paragraph style tag is repeated on every paragraph. That follows from how the host putter probably interprets kPutOneAttributePerTag, which I should confirm against its code. I'll also reflow the usage line, because adding --format makes it too long.

Fragment mode suppresses the header, and that decision is made in the export run, not here. So --fragment combined with --format host needs nothing extra from the parser. With a byte-order mark, the utf-8 output starts with the BOM and then the header line.

A command-line test should cover four things. First, the header and line ends for utf-8, windows-latin and mac-roman. Second, the escaping of <, >, \ and the colon in style names. Third, the short names with a range and --fragment. Fourth, utf-16be bytes in a fragment. The error side needs its own cases: an unknown format like "rtf", --short-names on its own, and --format without a value. Each should give status 2, the expected message on stderr, and no stdout.